A match frame's world update is written inline in MainState::update: events are processed first, then the objects update, then physics steps. Tests that run scenes can't reuse that sequence. They hand-roll their own frames, which can drift from the real order. Scene tests should advance through exactly the same ordering a live match uses.

Right now MainState::update, while m_isRunning is true, calls EventBus::getInstance().processEvents(), then m_gameObjectManager.update(deltaTime), then m_physicsManager.update(deltaTime). After that it runs checkForLoss. Test fixtures such as the player-fall test write their own "one frame" helper. That helper updates the object and then steps the scene, and it never drains the event bus. So a test can pass under an order the game never uses. I'll move those three calls into a static MainState::updateWorld that takes the GameObjectManager and PhysicsManager by reference. A member function would need a whole MainState, and tests only have their own managers, so static works better. update then calls it with its own members, and checkForLoss and the win-screen handling stay where they are.

The header needs the declaration, and a comment saying the order is what matters. Test fixtures should switch their frame helpers to this function. A test should pin down the ordering. For example, an event queued before the frame should be handled before the objects update, and deferred physics commands should apply within the same frame.